The Linux workspace tests look at every process on the machine. If a developer has Codex open, or another test starts a fake Codex at the same moment, the tests count it, and the quit tests may even kill it. This makes them flaky and able to close real work. Each test that starts its own fake Codex should see and quit only the process it started. The self-listing test should stop assuming that nothing else on the machine looks like Codex. It should still check that the test binary never lists itself as Codex.

Today the tests in this file build a plain LinuxWorkspace, and its runningApplications() returns everything the system lists. The matching test then looks up its child by pid, which is fine. The quit tests are different: runningCodex(workspace) must equal exactly one CodexProcess, the child's pid with kind App or Terminal, and quitCodexAndWait(workspace) acts on whatever the workspace reports. A Codex the developer is running, or the fake Codex of a parallel test, shows up in that list. The equality check then fails, and worse, quitCodexAndWait tries to quit that other process. The cause is not the workspace code. It is that the tests cannot narrow their view.

The simplest fix that keeps the real enumeration under test is a small subclass of LinuxWorkspace in the anonymous namespace. It takes the QProcess the test started and records its processId(). It overrides runningApplications() to call the base implementation and erase every entry whose pid differs. Because runningCodex and quitCodexAndWait both read through runningApplications(), they see only the child. The real /proc listing and matching still run, so the test still proves that LinuxWorkspace finds and classifies the process. I would rather do this than add a filter to production code or fake the listing entirely. The production code should keep listing everything, and a fully fake list would stop testing Linux behaviour. This assumes runningApplications() is virtual, which the Workspace interface probably provides. I need to confirm that before the override will compile.

findPid currently takes a LinuxWorkspace&. Widening it to Workspace& lets it accept the subclass, or any workspace, without caring about the concrete type.

The self-listing test calls the free runningCodex(applications, ownPid) on the unfiltered list. It asserts the result is empty, which is false whenever any Codex is running elsewhere. What the test means is that the process never reports itself as Codex. So I loop over whatever it returns and expect each pid to differ from ::getpid(). The ascending-order check and the check that the test binary appears under the name "codexapp_tests" stay as they are.

Edge cases follow from the design. The filter keeps only one pid, so a test whose child spawns a child of its own would hide the grandchild. For the stubborn test the child itself is the shell that ignores TERM, so that is fine. The filter also captures the pid at construction, so the workspace must be built after waitForStarted, which each test already does. The tests should pin down four things: the listed child keeps its name and kind, runningCodex returns exactly the child with the right CodexKind, quitting forces the TERM-ignoring child to exit, and the binary never appears as Codex, all regardless of what else runs on the host.